Opening a ring on a very large folder freezes the program, because the root's whole listing is read in one go before anything is drawn. The root should fill in over several frames instead. Each frame should show what has been read so far, and the ring's layout should keep up as the ring grows without being rebuilt on every frame. Anything that needs the whole root should still get it. Moving up a level or switching folders while a read is under way must not leave half-read state behind or point at freed elements.

Today SetFolder drops the free space, clears SmallItems, deletes Root and makes a new empty root. The root is only ever expanded at once. ElementFreed is documented as being called by every element as it is freed. It compares Target for equality and tells Sizes, SmallItems and the app in that order. RingSizes reads only the address and parent of an element that is already half torn down. With a big folder the expansion stalls the frame, and freeing a big tree makes one callback per element.

I want the ring to own an optional root scan object that reads up to a deadline. ExpandAcrossFrames starts it if the root has no children yet. A root that already has children is just expanded whole. ContinueScan adds more each frame and calls Relayout only when the scan completes or the root's child count has reached kScanLayoutGrowth (1.5) times the count at the last scan layout. That keeps the total layout cost to a few times one full layout, where laying out every frame would be quadratic. ScanLaidOut starts at zero, so the first continue with any children lays out. When the scan completes, EndScan resets it, calls CompleteExpand and lays out. FinishScanOf forces the rest with the maximum deadline. UpOneLevel needs that, since the old root moves down and must be whole. Scanning() and Scanning(folder) let callers ask about a folder before touching it. The scan type is only forward-declared in the header. That means the ring needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

Freeing changes with it. I'll announce a subtree once, before deletion, while it is still intact. A FreeRoot helper does this for both SetFolder and BeforeDestroy. The scan is reset before the root goes, because it refers to the root. Target then clears when it lies anywhere within the freed element, not only when it is that element. RingSizes walks the folders below the freed one to forget them and drops the freed element from its parent's blend. SmallItems is told last, since the sectors it frees may be what the others still hold. A FilesWithoutSizes flag records that a folder was read without its files' sizes.

Tests should check several things. A scan that finishes before the deadline completes in the same call. Layouts happen only at the 1.5× growth steps and once more at the end. FinishScanOf on a folder that isn't the one being scanned does nothing. UpOneLevel during a scan leaves a whole root. Freeing a root with the target deep inside clears Target, and Sizes no longer holds entries for any folder in the subtree.